When the gateway forwards a plain HTTP request to an upstream proxy, it does not respect where the request ends. Bytes that the client sends after the request's body, or after the head of a request that has no body, can reach the upstream as if they belonged to that request, for example a second request line. Each forwarded request should carry exactly its own head and its declared body, and nothing after it. A Content-Length that is not a plain number, such as a negative or hex value, should be refused with 400 and not guessed at.

TargetOf already refuses conflicting framing: Content-Length together with Transfer-Encoding, or two Content-Length values that differ, both give 400, and two equal lengths pass. But TTarget only records the host, port, authority and origin-form path. It does not record how long the body is. The forwarding code probably relays the client's stream to the upstream once the head is sent, so anything the client pipelines after the body travels with it. The parser already reads Content-Length, so the length should come out of it as well. I plan to add a BodyLength to TTarget: the Content-Length, 0 when there is none, and -1 for chunked, where the client's stream marks the end. The forwarding side then needs a look so that it sends only that many bytes and holds or drops the rest. Deciding the length in the one place that already judges framing keeps the two in agreement. Guessing it again at relay time could disagree with what TargetOf accepted. Values like -5 or 0x10 must give 400, because a loose number conversion would turn them into a length nobody meant.

For the parser tests, I add the negative and hex Content-Length cases to the existing table, each expecting 400. In the gateway test, I put a bare QTcpServer as the upstream. It keeps every byte it gets and answers only after a pause, so any trailing bytes have time to arrive. I send two requests, each with credentials and followed by a pipelined GET line: a POST with a four-byte body, and a GET with no body. For each one the test checks four things: the client gets a 200, the sink's bytes begin with the right method and an absolute http:// target, "HTTP/1.1\r\n" appears exactly once, and the bytes end in "body" only for the POST.